The eye library has two gaps. First, NaN and infinite samples in a capture do not reliably fail a voltage-checked eye: a corrupt record can come back as a pass. With the voltage check on, a NaN inside the mask's span should count as a mask hit and an infinity as outside the band. Second, upsampling is refused only when the record passes a fixed sample count. A run that fits under that count can still need far more memory than is reasonable. Instead, runs should be refused against a byte budget, and the error should say how many bytes the run would need.

Today the upsampling path in run_compliance guards size with a single sample cap. It computes the upsampled count through interp_block_count and refuses with "the upsampled record would exceed 2^31 samples" when the count passes kMaxUpsampled. That counts samples, not bytes. It ignores the point codes, the worst-eye buffers and the histogram that allocate_run sizes afterwards, and it ignores the sinc scratch. The existing fault test only checks a request of about 4e9 samples. A record of 400,020 samples with 5,300 new points gives 2,120,500,720 samples, which is still under 2^31, so it probably passes the cap and then attempts gigabytes of work. On the voltage side, the old helper in the tests demanded finite voltage extremes. So any non-finite sample that reaches the checks is probably either skipped or clamped instead of being judged.

For memory I want one rule: add up everything a run or an upsampling export will hold, then compare that total to a budget before allocating. The check_memory function takes bytes and samples. It refuses when the bytes exceed g_memory_budget or the samples exceed what a uint32_t indexes. The refusal message names "would need N bytes for a record of M samples" along with the budget, so the road test and users can see why. A bigger sample cap would not help, because the real limit is bytes, and bytes depend on the method, the point codes and the window layout. To give the run's total a single definition, I factor the block arithmetic out of allocate_run into run_block_sizes, which can be summed before anything is allocated. The sinc scratch comes from interp_scratch_bytes, which uses the same odd-stretch rule as the evaluation itself. Brellix_INTERPOLATE_POINTS and Brellix_DESKEW_RAW_DATA have to go through the same check, since they upsample on their own.

The budget must be exact, and that is the main edge case. At the named byte count a run succeeds, and one byte less refuses it. If the estimate undercounts, a run could pass the check and still overrun the budget. If it overcounts, good runs would be refused. The EYE_INTERP_NONE split run still has to count its point codes and block even though it upsamples nothing. The sinc analysed length is m − 20, not m. A refused run must leave no handle behind and must report the same figure on every retry.

For non-finite samples I want each one treated as a voltage. NaN compares false against every threshold, so a NaN never makes a crossing. At a sample in the flat part of the eye it falls inside the mask's span and is coded EYE_POINT_IN_MASK. The same NaN right at a crossing lies outside the mask's span and stays EYE_POINT_PASS. +inf and −inf are coded above the upper band and below the lower band. With the check off nothing fails, but an infinity still stands as the voltage extreme. So results may carry ±inf in the extremes, never NaN, and the helper in the tests loosens to forbid only NaN.

The tests should inject NaN and ±inf at every 40th crossing and half a unit interval later, staying clear of window ends. For each injected value they check, single and split, with the check on and off: edge counts against a clean reference, the mask and band violation counts, pass/fail, the extremes and, with the check on, per-point codes. The budget test finds the needed bytes under a zero budget, checks that the figure covers at least the upsampled record and its codes, then runs at that figure and at one byte less. The default-budget test should pin the 2120500720-sample refusal, and it should show that 10^7 samples fit at 26 points but not at 100.

Beyond the library, the road test gains a hook to edit a capture before writing it. It should check that NaN- and infinity-laden captures fail with pages written, and that an oversized template's failure message carries "would need" and "bytes".